The CSS benchmark can leave out the reference parser's run with "ours", so our reader can be profiled alone. It cannot do the opposite. Any reference run also builds an HTML document and matches every element, so a profiler sees more than sheet reading. I want a third argument, "reference", which reads the sheet with the reference parser only, as many times as ours does, and matches nothing. That lets the two readers' instruction counts be compared fairly.

Today RunReference creates a litehtml document from the generated HTML. It then clears and parses the sheet parseRuns times, keeping the best time in parse_seconds and recording the selector count. Last, it calls Match over the whole tree. The parsing loop sits inline, so I cannot reuse it without the HTML document and the match. One option is a flag on RunReference that skips Match. But the caller would still have to build and pass the HTML, and building the document is profiler noise too. So I'll move the loop into a helper, ReadSheet, inside the anonymous namespace. It takes the sheet, a document, a run count, a css object and the times to fill. RunReference keeps its behaviour by calling it, and css is left holding the last reading, which Match needs.

I'll add ReadReferenceSheet(sheet, runs) to the header. It builds a trivial "<html></html>" document, since parse_stylesheet takes a document, and returns only parse_seconds and selectors. match_seconds and elements stay at their defaults. In the bench main, I'll read argv[3] once into a mode string. For "reference" it calls ReadReferenceSheet with Runs, prints MB/s and the selector count, and returns before our reader runs. The "ours" check switches to that mode string. The usage comment should describe both modes. A check worth making: the selector count in reference mode should equal the one RunReference reports for the same sheet, because the document ought not to change what gets parsed.